Building the index for a one-column area costs too much when a column repeats values. The build records every cell's position in its value's list, yet counting and colouring only need the counts. It should build noticeably faster. Find must still return the cells of a repeated value in row order, whether it is called right after counting or after cells are cleared or written.

Today the constructor's file lambda bumps the entry's count and also calls AddShown for every cell. For a repeated value, that touches the entry's position list and probably allocates or grows it. That is a cache miss and an allocation on the build's hot path, paid even when only COUNTIF-style queries follow. My plan is to keep counting eagerly but, in a one-column area, push the position of a value's later cells into a pending vector keyed by the entry's item number. An entry's first cell is still filed directly, and I tell that case apart with entry->one.row being 0 and !many. Cells arrive by rows in one column, so the pending vector is already in row order and replaying it keeps each list ordered. Multi-column areas do not arrive in that order, so they keep filing at once.

The item numbers are valid only while no entry has moved. So every change, and every question about positions, must replay the pending vector first: Shown, Add and Remove. That means Shown loses its const. Add is split into a public Add, which first files the pending positions, and a private File, which the build uses so it does not replay mid-build. The replay prefetches a few items ahead, then clears the vector and shrinks it. The test should load a column with mixed-case and Text-format kiwis, count, then Find after each row. It should repeat this after a clear, and also with a clear and a write before the first Find, so the replay happens inside Remove.